The time tools (shift, speed change, hide-by-show and show-by-hide) and the subtitle tools (replace, delete empty, remove accents, wrap lines) all rewrite the subtitle table and then refill the grid. Today the main window stays fully enabled while this happens, so clicks or typing that arrive mid-refill can reach the editor while the table is half-rewritten. Each of these eight tools should make the window refuse input for as long as it runs, including while the grid is told about its new rows. The window must be usable again afterwards. The tests on this page should also be trimmed to their essentials.

Each tool button on the two pages changes the document's SubtitleTable and then refreshes the grid, which in turn emits dataChanged on the grid model. Nothing around that refresh touches the window's enabled state. If the refill processes events, or a message dialog opens, input can reach the form mid-operation and act on rows the tool has not finished with. I want a single rule for all eight tools: the form is disabled from the start of the tool until the grid has been refilled, then enabled again.

I could add a setEnabled(false) and setEnabled(true) pair to each handler. But several handlers probably return early, for example on a clock field out of range during overlap repair or when a message is shown. A pair written by hand would leave the window dead on those paths. A small scoped guard, taken at the top of each handler and released when it leaves, covers every exit the same way. I will not block the model's signals instead, because the grid has to learn about its new rows, and the test depends on those notifications arriving.

The edge cases are the early exits. After every tool, even one that changes nothing visible, the form must report isEnabled() again. A modal message box shown while disabled also needs a look, to check it still takes input as its own window. Whether the form already exposes its grid model through a GridModel() accessor also needs checking. The test connects to it, and if it is missing it has to be added.

The new test loads two subtitles and walks all eight buttons. It first switches PageControl to the right tab sheet, TabSheetUpravyCasu or TabSheetUpravyTitulku, so the click reaches a visible button. It records form.isEnabled() every time dataChanged fires. For each tool it requires at least one notification, so a tool that never refreshes cannot pass without being checked. It requires that none of the notifications saw the form enabled, and that the form is enabled afterwards. Each failure is labelled with the button's objectName.

While I am in this file I trim the other tests to what they really pin down. The data-driven replacement test becomes one test, replacementReadsBothFields. It replaces "a" with "b" across "banana" and "Banana", which covers case sensitivity because the capital B stays. Then it runs a second pass with "b" to "ba", where the replacement contains the find text, and expects "babanbanba", with each occurrence replaced once. The empty-find and identical-replacement rows go away. For accents I keep only Žluťoučký kůň and compare both the shown row and the raw cp1250 bytes, which leave Ž, ť and ý untouched. Wrapping keeps three rows: "aaa |bbb" at width 4, "aaa b" left alone, and the hyphen and period breaks at width 8. It still requires that no message dialog appears.

None of this trimming changes what those tools produce; the expected strings still follow the same rules. The new requirement is the enabled-state behaviour. The test should pin down that it holds for every tool, at the moment the grid is notified, and that it is always undone once the tool finishes.